When an import contract ends, the import dock loses the room it gave for that good, but the goods there do not always go with it. If a train takes part of an import's delivery and then brings it back, unloading that good at the import dock, those goods stay at the dock after the import ends. The dock then holds ore with no room for it and may keep offering it. When an import ends, whatever the dock holds beyond its remaining room for that good should leave with the import, so the dock's stock never exceeds its room.

The import dock gets room (capacity) for a good while an import is active, and the delivery arrives as stock equal to that room. As I understand the ending logic, it probably removes only what it thinks is still the import's delivery, based on what the trains took. It works from the amount taken, not from what the dock actually holds. So if a train takes half and later brings it back, the dock keeps that half after the room drops to 0. That leaves stock above capacity, and presumably the good stays in the dock's outputs.

The fix I want is to make the end of the import trim the dock's stock for that good down to whatever room remains. I will not try to track returned goods as a separate quantity on the contract. Clamping stock to capacity at the moment the room goes covers every way goods can arrive, with no new bookkeeping, and it matches the invariant the dock should hold anyway. Once stock for the good reaches 0, the good's output bit should also clear, so a train no longer sees ore offered there. Two cases need care. If another active import still gives room for the same good, only the excess above that remaining room should go. If the train never brought anything back, the amount removed should match the existing accounting for partial takes, so the reputation test for partial takes and renewal still holds.

This also affects the long lockstep save/load test. It currently adds 20000 to every export-dock stock each cycle regardless of room. If the engine now trims stock above capacity, or if I want the scenario to reflect real deliveries, that push should be capped at the dock's free room, std::min of 20000 and the room left, floored at 0. I still need to check that this does not quietly change what the scenario exercises.

The new test should set up a single ore import on a small config and check that the delivery arrives at exactly amountAtDock stock and capacity. It then removes half, steps so `taken` records half, and puts the half back. After the end cycle, capacity, stock and the RES_ORE output bit should all be zero.